When the console loses its connection, a score, decision sheet or routine move that failed to go out is simply re-sent after the reconnect. It goes to whatever athlete the server is on by then, even if that is not the athlete the official entered it for. Receipts also thank for whatever the page shows, even when it is not what was sent. A server that drops every connection at once makes the console reconnect endlessly.

What is wanted:
- Each entry reaches the server only for the athlete, event and role it was made for.
- The official is told, with a notice that stays until closed, about anything that was not sent.
- A receipt thanks only for the entry it answers.
- Both consoles behave alike.

Today the shared form keeps a vector of code and payload pairs. When SendFrame's write throws for SD, DS or MV, KeepUnsent stores the frame. For SD and DS only the last one is kept, and every MV is kept in order. StartReconnect is then called, and after the reconnect SendUnsent offers the score again and re-sends the rest. The confirmation has a four-state enum, and ThankForReceipt and MarkScoreReceived turn whatever went out green. Nothing records who a frame was for. It only remembers what to write. A reconnect that lands on a server already moved on to the next athlete therefore delivers a stale score to the wrong routine. A receipt likewise cannot tell which entry it answers, so it can thank for something the official has already changed.

The cause is that pending work is modelled as raw frames rather than as entries with an owner. I plan to replace the vector with an outbox. Each entry carries its kind, code, payload and whom it is for, built in EntryFor from the shown athlete, the event label, the discipline code and our role code. Post adds the entry, records it as the one its send control shows, and hands it to Deliver. Deliver writes it and marks it sent only when SendFrame succeeds, so SendFrame now returns a bool. A flag and a map from entry kind to entry id replace the enum. Decision sheets share the DATC's Send, so a working sheet maps onto the done sheet's slot. TakeReceipt takes the TX payload and marks received the entry that went out first, returning its kind so the page thanks only where it shows it.

The reconnect path is where the ordering matters. After a lost connection, or when entries are waiting, nothing should go out until the server names its athlete. I hold delivery behind an awaiting flag and arm a new AthleteTimer. If the server names no athlete within a second, the one shown stands. Once the athlete is known, SendWhatWaited sends the matching entries in order and offers a score again for Accept. Entries made for another athlete or role stay unsent and are listed in a notice that stays until closed. That notice must not show inside the receive handler, or the page stops following the server. I keep it in a string and show it after the handler returns.

Then there is the endless loop. If the reconnect's own connection ends before the server says anything, StartReconnect goes home instead of trying again. What waits stays for the official's next connect. StartReconnect also disables AthleteTimer, because the athlete is named on the next connection, not the one that ended.

Several other things follow from this:
- ShowAthletes moves from the DATC form into the shared form. The consoles keep only an AthletesShown hook for their own panels.
- ScoreConfirmDeclineClick also moves into the shared form, with a pure virtual ConfirmationDeclined for each console's display.
- A new SendCaption trait gives the caption the buttons reset to.
- ResetSendButton stops being static, because it must forget the entry its button showed. Otherwise a late receipt would thank for something no longer displayed.
- A score re-offered after a reconnect must survive the server re-announcing the same athlete.

Tests should pin down these cases:
- A score entered for one athlete is withheld and reported when the server reconnects on another.
- Moves for the same athlete go out once and in order.
- A receipt after a button reset thanks for nothing.
- Cancel withdraws only a received score.
- A server that closes each reconnect immediately sends the console home after one attempt.